The coin and dice planning code still uses the TactileVec3 and TactileQuat aliases for positions and orientations. Other parts of the same code already work in physics::Vec3 and physics::Quat, so the same idea goes by two names. That makes the coin and dice APIs harder to read and leaves conversions where none are needed. The planner, the body builders, the frame structs, the tests and this benchmark should all speak the physics math types directly. Coin and dice behaviour must not change.

In this benchmark file, BM_CoinPlan and BM_CoinFullSearch build a release position kRelease as a TactileVec3 at (0.0, 1.4965, 0.0). They pass an identity TactileQuat to planCoinFlip and simulateFlip, and BM_CoinPlan reads the last frame's orientation back as a TactileQuat to check flatness and heads. Elsewhere the coin code already builds physics::Vec3 inside buildCoinBody, and the finalOrientation in simulateFlip is assembled from the physics body's quaternion. The Tactile names are probably aliases or thin wrappers around the same math, so they only add a second vocabulary.

I'm switching the public signatures over: simulateFlip, planCoinFlip, buildCoinBody, and the position and orientation fields of DiceBodyFrame. Every caller then has to follow, including the coin tests and this benchmark. I could keep the Tactile aliases and convert at the edges, but that keeps both vocabularies alive, which is the thing I want to get rid of. Here the work is mechanical. kRelease becomes a physics::Vec3, the default-constructed orientations become physics::Quat(), and the last-frame variable changes type. The re-wrapped simulateFlip call is just formatting for the longer name.

The change depends on a few things the physics types must provide. rotate, axisAngle, coinFaceIsHeads, isFinite and equality comparison all have to work on them. A default physics::Quat must be the identity, as the old default was, because expectWellFormed compares the first frame against it. I still need to check that. After that there is nothing new to test. The existing coin tests on ticket outcomes and well-formed frames should pass unchanged, and this benchmark only needs to compile and keep reporting the same on-ticket rate.